When a stored object member that the type writes as an object or array is present but holds the wrong kind of value, such as a number in place of the measurements array, loading currently accepts it silently and reads defaults. That content should be reported as lost, just as a missing subtree is.

Today checkShape walks the members of the freshly written value. For each member that is an object or array, it complains only when the stored object lacks the key entirely. So if "measurements" is stored as 7 instead of an array, contains() is true and nothing is reported. The type's reader then probably falls back to defaults without any notice, which is exactly what the comment at the top says it wants to prevent. The fix is to compare what is stored against what is written. I check object.value(key).type() against it.value().type(). A missing key gives Undefined, which never equals Object or Array, so dropped subtrees are still caught by the same test. A null, a number, or an object where an array belongs is now caught too.

I considered a separate kind check beside contains(), but a single type comparison covers both cases more simply. Scalar members stay unchecked, as before. The warning text should say "missing or of another kind", and the comment should mention kind. The reported loss is still name plus "/" plus key. A test row that replaces Plate's measurements with the number 7 should expect "measurements" to be named as lost, and the existing dropped-subtree row should keep passing.